The same small pieces of table handling are written out several times. Reading a book row's cells and writing them back exists once in the main window and again, under other names, in the books tests. The device identity card is set up three different ways: fully in the main window, with a fixed size but no white background in settings, and not at all in the match and density-calibration windows. The save-file dialog with a default suffix is also copied. I want one shared version of each, so the tests use the same book-row code as the application and every identity card looks and behaves the same.

Right now the books test file defines its own RowOf and SetRow. Each loops over BookColumns, reading with CellText or writing with SetCell. The main window has bookRow and setBookRow with exactly the same bodies, used by DownloadRef and UploadRef. The two copies match today, but the tests check rows through their own helper rather than the one the application uses. If the production reader ever changed, for example how it treats a missing item, the tests could keep passing against stale logic. The fix is to keep a single pair of functions, BookRowOf and SetBookRow, in the grid-cell helpers next to CellText, SetCell and AppendLineRow. Both the main window and the tests then call that pair.

Putting them in the grid helpers means that header has to know BookRow, so it includes Records.h. I'm choosing that over declaring the pair in the main window's header because the tests would otherwise depend on the whole window just to read a row. The grid helpers are already the string-grid layer, and the header comment says a missing item reads as empty and is created on write. That is the behaviour both copies rely on. The test file probably already includes the grid-cell header, since it calls SetCell-style helpers, but I should check its includes once the local definitions are deleted.

In the test file the work is mostly renaming. SetRow becomes SetBookRow in the download test, the upload test's setup loop, the test where the instrument stops answering halfway, and the silent-instrument test. RowOf becomes BookRowOf in the upload assertions, including the indexed checks on ColStatus, ColName and ColDescr and the loop that expects each empty place to equal Cells with only ColDisplay set to "EMPTY". Cells, Locked and SetLocked stay local because they are test-only. The long Cells argument lists just get re-indented for the longer name.

The identity card is the larger behavioural point. The main window sets hidden headers, a section width of 300, no scroll bars, no editing and a white Base palette, but no fixed size. Settings uses width 150 and a fixed size, but no white palette. The match and calibrate-density windows only construct a bare 5×2 table. A single MakeIdentityCard(columnWidth, parent) applies everything, including the fixed size computed from the column width, the row section height and the frame width. That means the main window's card gets a fixed size for the first time. At 300 per column that is 600 plus two frame widths, which should sit inside the left panel's fixed width of 644, though I'll want to check that on screen. Settings gains the white background. The match and density windows change the most, and their layouts deserve a look afterwards.

AskSaveFile gathers the save dialog: accept-save mode, a default suffix, and the first selected file or an empty string on cancel. The main window's AskSaveFileName then passes DatabaseFilter with "abs", and settings' AskBitmapFile passes the bitmap filter with "bmp". That keeps both callers' behaviour. Only the construction moves.

For tests, the existing books tests already do most of the pinning once they go through the shared pair. The download test shows that only filled rows are sent. The upload test compares whole rows read back and shows that empty places come back as "EMPTY" with every other column blank. The silent-instrument test shows a table left untouched. A small extra check worth adding is a round trip on a fresh table: SetBookRow followed by BookRowOf returns the same cells, and a row that was never written reads as all empty.